The drag-point tool lets me drag a point's X value past its neighbours on a series whose X values are kept in ascending or descending order. After that the list is out of order. Anything that relies on that order, such as nearest-point and hit-test searches, can then give wrong answers. Dragging along X should keep an ordered list in order. Unordered lists should still move freely.

Today, on a tmMove with a held series and a valid FIndex, TDragPointTool::ChartMouse writes S->XScreenToValue(X) straight into XValues whenever the drag style is not dsY. It does this no matter what order the list declares. For a list marked loAscending or loDescending, one drag can push the point beyond its neighbour. The list still claims to be ordered, so searches that bisect on X (probably the ordered path in the nearest-point lookup) silently go wrong. Re-sorting the list after the move would keep it valid. But it would change point indices in the middle of a drag, so FIndex would no longer point at the held point and OnDragPoint would report the wrong index. Clamping is better: the value stays between the points at Index-1 and Index+1.

I'll add a small helper in an anonymous namespace. It returns the value untouched for loNone. For ascending lists it takes the max with the previous value and the min with the next one, and for descending lists it does the reverse. The check for the missing neighbour is skipped at the first and last index, so the end points can move freely outward. Y is left as it is, since only the X order is checked here. A test should drag a middle point of an ascending series past its neighbour and check that X stops at the neighbour's value. It should also check that an unordered series still takes the raw value.